A sync that gets killed partway through, for example by SIGKILL, leaves its private copies of the database behind in the system temporary folder, named like mardel-sync-XXXXXX.sqlite, and sometimes with a journal file beside them. Each one is a whole database copy, and nothing ever removes them, so they pile up over time. The next sync, whether folder or Dropbox, should clear out the ones left by dead runs. It must leave alone any file a sync in progress is using right now, and any unrelated file.

Right now every sync path makes its private files with QTemporaryFile from the same template in QDir::tempPath(). The Dropbox sync has a local privateTemplate() helper for it, and the folder sync repeats the literal three times. QTemporaryFile deletes its file in its destructor, but a killed process never runs that destructor, so the copy stays. SQLite may also leave a journal next to it, named from the copy with a suffix like -journal. I'll move the template into MDSyncCopy so both syncs share it. Then I'll add a sweep that both MDFolderSync::sync and MDDropboxSync::syncWithDropbox call before they start work. The sweep removes files whose names match the six-character pattern, both the bare .sqlite and the .sqlite-* siblings, when they belong to the current uid, are not symlinks, and have not been modified for a day.

I use age because I have no good way to tell whether another sync process still owns a file, and a running copy is much younger than a day. The strict ?????? pattern keeps names like mardel-sync-notes.txt out of the sweep. The uid check matters because /tmp is shared between users.

The test creates a set of cases in the temp folder and backdates some of them by two days with setFileTime. It checks that an old copy and its journal are removed, and that a fresh copy, a non-matching old name and an unrelated .sqlite all stay. Afterwards it cleans up every file it made.